The test that checks Escape ends the demo in order and that the window shows the floor sometimes grabs its screenshot too soon. It waits only until enough of the whole screen is lit. The horizon's glow lights up first, so a frame can pass that threshold before the near part of the floor shows. The wait should last until the bottom of the window is lit too, so the later checks run on a settled frame.

Today the `m_whileRunning` callback takes up to 20 screenshots, 500 ms apart. It counts lit pixels on a 4-pixel grid over the whole root window and stops once the count passes 640*480/20/16. The scene fades in, and the horizon glow brightens before the near floor lines. A frame that is mostly glow can therefore pass the overall threshold and be kept as `captured`. I think that is why the floor assertions that follow are flaky. A higher global threshold would only be a guess about how much glow a frame has. It is better to ask for light where the near lines actually are, which is the bottom quarter of the window.

To find that band on the root capture I need the window's position and height. I read them from `m_geometry` by parsing its "Position: " and "Geometry: " fields with sscanf, skipping the x values. If either field is missing or fails to parse, I return early, before any screenshot is taken. The band is y from top + height*3/4 up to, but not including, top + height. I count lit grid points there separately and require more than 640*480/4/50/16 of them, on top of the existing overall count. The 20-attempt cap stays.